Screen-reader users can't tell what some controls in the backups dialog, the compare dialog, and the fleet-programming dialog are. The accessibility tree reports no name for them. The grid header is one known case. The rest are only found by testing each control by hand.

We want every visible button, list or table view, plain-text box and progress bar in these dialogs to have a non-empty accessible name. This must hold in both English and Chinese. We also want a regression guard, so that an unnamed control added later is caught automatically rather than by a user.

Right now the tests for FrmBackups check only one thing about accessibility: that FrmCompare's List1 has an accessibleName. Nothing walks the whole dialog. A QTableWidget's horizontal header is itself a QAbstractItemView. FrmBackups hides the vertical header but never names the horizontal one, so the accessibility bus probably reports it with an empty name. FrmFleet builds its grid the same way and has the same gap. The fix in the widgets is small: give each grid's horizontal header an accessible name from the translated text table. FrmBackups uses entry 9142 and FrmFleet uses 9145, so the name follows the chosen language.

For the guard, I want a helper that walks root->findChildren<QWidget*>(). It keeps widgets that are visible relative to the root, skips Qt's internal "qt_"-prefixed children, and restricts itself to buttons, item views, plain-text edits and progress bars. I query each widget through QAccessible::queryAccessibleInterface rather than reading accessibleName(), because the interface also picks up names derived from button text or labels. Reading accessibleName() directly would flag buttons that are fine. The helper collects objectName plus class name for anything that comes back with a trimmed-empty Name, and the test prints that list on failure. I duplicate the helper in the fleet test file for now rather than moving it into a shared support header.

The test needs QAccessible::setActive(true), and the window must be shown and exposed, or the visibility and interface answers are not meaningful. It runs as a data-driven test over language 1 and 2, because a missing translation would leave a name empty in one language only. For backups I write a backup first so the grid has rows, and I check FrmCompare as well. For fleet, the progress bars only exist after start(). So I point it at ports that cannot open, wait for finished, confirm the row text matches entry 9155, and then scan the dialog.